Every start re-reads and re-parses every gzipped CrUX month list in the folder, even when nothing there has changed since the last start. That is slow. The months should come back from a saved form while the lists are unchanged. A stale, damaged or odd saved form must never be trusted.

Right now CCruxMonths::load clears what it holds and walks the folder's file names, newest first. It skips any whose month is invalid, older than oldestNeeded(today, days), or after today. It then builds a CCruxOrigins and parses each list through add, collecting problems along the way. I want a cache file kept in the same folder. It is checked against a fingerprint of the month paths that would be read, and its size is bounded by sixteen times those lists' total gzipped size plus a mebibyte, so an oversized file is refused before it is read. The new cache class has to write and fill the private Month list directly, so I make it a friend rather than widening the public interface. Report gains a fromCache flag, and its summary mentions the cache.

Only a whole read writes the cache. If any month fails, or no path qualifies, nothing is written. A damaged cache is reported as a problem and the lists are read instead. The CCruxOrigins construction moves after the cache check, since a cache hit does not need it. That check probably also has to cover the suffix list file. Tests should pin several cases: an unchanged folder loads from the cache, and a relisted month forces a fresh read. A truncated or altered cache, one that is too long, a symlink, or a directory standing in its name must each fall back to the lists with a specific problem.